The athan settings page always carries a hidden "No sound device" label as a child, even on systems that have sound and never need it. The page should stay exactly as it always was unless a play button is pressed and no sound device is found. Only then should the notice appear, readable by screen readers. It should appear once, however many times play is pressed.

Today CreateControls builds noDevice_ up front, hides it, and CreateLayout places it in the files grid at row 4 spanning three columns. Play shows it when sound_.hasOutputDevice() is false. So every page has an extra hidden QLabel child and an occupied grid row, which probably shows up in accessibility walks and child enumeration even though it says nothing. I want the label built lazily instead. Keeping it hidden but stripping it from the layout would not help, because it would still exist as a child. So CreateControls stops making it, CreateLayout keeps the grid in a new QGridLayout* files_ member, and Play creates the label, sets its accessible name to its text, adds it at row 4 and shows it.

Guarding on noDevice_ == nullptr means repeated presses never make a second label, and once made it stays. In the header I forward-declare QGridLayout, add files_, and note that noDeviceLabel() is null until needed. The test should assert that the label is null when no notice is due, that it is visible with the exact text when it is, and that every press still reaches the sound requests.